The workbench window's format list has only five entries. A student cannot pick sign and magnitude, one's complement or binary-coded decimal there, though the conversion engine and the practice questions are gaining these codes. The window needs three more formats: "Sign and magnitude integer", "One's complement integer" and "Binary-coded decimal (BCD)". Each one must come with the right width control and buttons. For BCD, the width is a number of digits, and zero means "as many as the number has". This lets the codes be explored and checked by hand in the window, as the older formats already can be.

Today the window test expects the format combo box to hold exactly five entries, and it checks which width spin boxes and buttons each one shows. The rows for indices 0 to 4 cover the existing formats, and the last of them is floating point, with its mantissa and exponent spins and an extra Normalise button. Nothing in the test knows about sign and magnitude, one's complement or BCD. The engine tests are getting worked examples and diagnoses for these codes, so the window is the piece still missing.

The form is getting a digits spin box for BCD. It runs from 0 up to the digit limit, and 0 shows "as needed". I want this test file to pin down how the three new entries look. Sign and magnitude and one's complement are still integers with a bit count, so they reuse spnBits and the same three buttons the other non-floating formats have. BCD uses spnDigits instead and shows cmdToBinary, cmdToDenary and cmdRange. I put the new entries at indices 5, 6 and 7, after floating point, so the indices of the existing entries do not shift. The count assertion moves from 5 to 8.

The widthRanges table gets a digits row: minimum 0, maximum 64, starting at 0. Starting at 0 matters because it means BCD begins in "as needed" mode. The 64 here has to match the maximum digit count the engine uses, which I'm probably defining as maxDigits next to the other width limits. I'll check that the constant really is 64 before relying on this row.

Showing the right widgets is not enough. I also want proof that the chosen width actually reaches the format. The window presumably builds a Format from whichever spin box is visible, and a new spin box is an easy one to forget to hook up. So I'm adding a data-driven test. It chooses the format, focuses the relevant spin, retypes the width, then asks one question through a button and compares the answer. The cases are sign and magnitude 8 bits with -37 giving 10100101, and negative zero 10000000 read back as 0. For one's complement 8 bits, -37 gives 11011010. For BCD, 2024 gives "0010 0000 0010 0100" as needed. At 6 digits it pads to "0000 0000 0010 0000 0010 0100". At 3 digits, "0101 1001 0011" reads back as 593. The padded six-digit case is the one that fails if spnDigits is not connected, because the unpadded result would come out instead. The "as needed" case, typed as 0, checks the special value path.

The expected strings agree with the engine's worked examples for the same inputs, so the window and the engine tell one story. In this first version, BCD output is grouped in nibbles separated by spaces, and the integer codes come out as an unspaced bit string.

Elsewhere, the constructor must connect the digits spin to the same handler as the other widths, so that changing it clears a stale answer. The format-to-widgets visibility logic and the captions in the combo box must also match the strings tested here exactly.